The tab stop's pos attribute is written as "0" when a small negative position rounds to zero. The number writing elsewhere now keeps "-0", as the fixed formatting does. Tab positions should follow that same behaviour so signed values come out consistently across the writer.

Today writeTabPropertyWithXMLWriter formats tabPostion_ times 20 with kx::formatFixed to zero places, after kx::finiteOr. It then replaces a "-0" result with "0". The shared wholeNumber helper elsewhere is changing to keep "-0", on the grounds that the schema's signed integers accept a sign on zero. That leaves this special case as the odd one out. Tab positions are signed, so "-0" should be as acceptable here as anywhere. I drop the temporary and the comparison and pass the formatted string straight to the attribute writer. I don't route this through wholeNumber, since that helper sits in an anonymous namespace in another file.

A test should pin that a tiny negative position, such as -0.01, gives pos="-0". Zero should give "0", and normal values should be unchanged. Non-finite input still goes through finiteOr.